A chart typed or imported with a chord that the chosen style map does not write either cannot be analysed at all or loses the chord the user typed. Examples are plain triads like F and Bb on the jazz map, Cmaj7 on the Pop Rock map, C6 and Fm6 on the Baroque map, and Caug on the blues map. Instead, the analysis should read such a chord as the map's nearest chord type and still give a solution. The song saved from that chart must keep every chord exactly as typed. Otherwise ordinary charts either fail or come back with chords the user never wrote.

Today a typed chord has to match a function the map writes. When it does not, the analysis probably finds nothing for that chord. The command-line analyser of the blues map currently prints NO SOLUTIONS FOUND for Caug, and triad charts fail on the jazz map. The chart text side also looks up chord types in a small hand-kept table in structureOf, so any dictionary type outside those fourteen spellings gets -1. I plan to make structureOf consult QRVTextHarmonyMaster's chords so every dictionary type has an ID. The analyser will then read a missing type as the map's nearest type. One tempting shortcut is to write that nearest chord into the song, but that would silently change the user's harmony. The song should instead carry the typed chord as its realChordID and use the map's reading only for the analysis.

I want a regression test in the music analysis tests. It runs four charts on four maps: triads on map 1, Cmaj7 with triads on map 6, sixth chords on map 3, and an augmented triad on map 2. For each chart it first checks that analyseChart succeeds and that each chord note's chordID is the dictionary ID of what was typed. The IDs are 53 for a major triad, 56 minor, 77 dominant seventh, 65 major seventh, 71 sixth, 75 minor sixth, 69 minor seventh and 21 augmented. The test then saves the chart through saveAsAnalysedSong into a fresh progression. It uses the key of the first text note and the "mapa" name for the map number. It asserts the function list has one entry per chord and that each realChordID equals the typed ID.

Other things have to follow. The chart-input test that relied on an unreadable real type now needs a made-up type such as "Fxyz". The blues-map command test should expect Caug to be answered. A broader check should run every dictionary type, alone and inside a ii-V-I, on all ten maps and confirm that none reports no solutions.